Today the CSV import quietly turns any value it cannot read as a number into "no measurement". A typo like "9x5", a unit like "95%" or an exponent like "1e2" becomes a blank sample and nobody is told. At the same time, the markers the apps really write for a missing reading, namely a dash, a double dash or N/A, are treated no differently from garbage. The import should accept those markers, and empty fields or short rows, as no measurement. A field that is neither a number nor such a marker should refuse the file and name the line, the field and the value.

Right now `StoredField` calls `ParseNumber` and, when that gives nothing, returns the `none` value for the column: `kNoSpO2` or `kNoPulse`. So "x", "95%" and "N/A" all end up as the same missing sample. The current test even relies on this, since it lists "text" under no measurement. That hides real damage in a file. A user who imports a corrupted export gets gaps where there should be an error.

I'll split the two cases. A small predicate decides what counts as "no measurement". It trims the field, then accepts empty, "-", "--", or a three-character n/a in any case mix. `StoredField` checks that first and returns `none`. Otherwise it parses, and when parsing fails it now returns an empty optional instead of guessing. `ReadCsv` works out both spo2 and pulse before building the `Row`. If either is empty it refuses with "line N, field K ("name"): "value" is no number." The column it blames is spo2 when spo2 failed, otherwise pulse. When there is no pulse column, pulse stays `kNoPulse` as it is now. I could instead have added more accepted spellings to the silent fallback, but that keeps the original problem. Anything unexpected must be loud.

A failure I had been ignoring now matters. `ParseNumber` stops reading digits after 12. For a longer run of digits the leftover digits probably make it fail. Before, that failure became `none`. Now it would become a "no number" refusal for something that is a number. I'll drop the 12-digit cap so such a value parses as a large number. `StoredValue` should then map it to `none` as too high, but I still want to check that it handles huge doubles sensibly.

Edge cases. A short row should probably still count as no measurement, because `fieldText` for a missing column presumably yields an empty string; I should confirm that. "--5" is not a marker and not a valid negative, so it must be refused. Zero and out-of-range values still go through `StoredValue` and come out as `none`.

For the tests, the no-measurement shape should cover empty, "-", "--", "N/A" and "n/a", a short row, 0, spo2 of 128 and 101, and pulse of 256 and 251, all stored as 127/255. The example that keeps 100 and 250 moves out of this row, and "x" leaves it. New refusals should cover "9x5" and "95%" in spo2 and "1e2" in pulse. They should also cover "--5" in a semicolon file whose pulse column comes second, so the field number and name in the message follow the header, not a fixed layout.